The whole-song verbs of the retrograde CLI (`division --set`, `unbend`, `fit16`, `keep --bars`) should reject `--track`. A user who passes `--track` expects the edit to touch only that track. The verb should fail with usage status 2 and an error naming `--track`, rather than quietly rewriting every track.

These verbs change the song as a whole. Division is a file-wide timing setting, `unbend` and `fit16` probably run over every track, and `keep --bars` cuts a range of bars across the song. The test already shows that `division --set 40000` returns status 2, so bad values are caught. I still need to check how `--track` is handled for these verbs today. It is probably parsed as a shared option, so it would be accepted and then ignored. The user would get a whole-song edit while believing only one track changed. Rejecting the option outright is clearer than trying to give each verb a per-track meaning, because division cannot be per-track at all.

The check should sit wherever these verbs read their options, and the message should name `--track` so the user sees which argument was wrong. The test runs each verb with `--track 2` against the same input and output. It expects exit status 2 and an error that contains "--track". I tag the status assertion with the verb so a failure points to the exact verb.